The exam report tests depend on process-wide test hooks. The date is set globally in initTestCase and cleared by hand in cleanupTestCase. Message boxes are caught by a helper that intercepts real QMessageBox dialogs. Because the pinned date and the dialog capture leak across test files, a test that fails partway can leave the clock pinned, and nothing in a test's own scope shows what it relies on. I want each test to own its date and its prompts, with the report printing path reporting its success or failure through something the test supplies.

Today the test class pins the date with setCurrentDateForTesting(kToday) in initTestCase and undoes it with setCurrentDateForTesting(QDate()) in cleanupTestCase. That reset only runs if cleanupTestCase is reached, and the state is global, so the patient dialog, exporter and edit-patient tests all handle the same clock the same way. For prompts, printReport takes contents, a printer setting, a print directory and a parent, and shows a message box by itself. The tests observe it by building a MessageBoxAnswerer on the stack and reading its boxes list for title, text and QMessageBox icon.

The cause is that both the clock and the dialogs are ambient. The report code reaches for them directly, so a test can only redirect them globally. I want the date tied to an object's lifetime and the prompting handed in as a parameter. A PinnedDate member built from kToday fixes today for as long as the test object lives and restores it on destruction. A ScriptedPrompter member gets passed as a new last argument to printReport, and the report reports "Printing..." or "Printing failed" through it and never opens a QMessageBox. The other option the code points to is to keep the global setter and just harden the cleanup. That still leaves prompting coupled to real widgets. It also gives no scoped override, which the exporter's leap-year age checks need: they pin 2023-03-01 and then 2023-02-28 within a single test.

So the includes change. The old answerer header and signal/clock.h go, and the pinned-date and scripted-prompter support headers come in. initTestCase keeps only the directory check and the URL handler. cleanupTestCase keeps unsetting the handler and restoring system printers. printReport's signature gains the prompter, and its body has to call through it. I still need to check the other callers of printReport in the application and give them a prompter that shows real dialogs. The same kind of parameter reaches PatientDialog, EditPatientDialog and DatabaseExporter, so their production call sites need the same look.

One edge case: the prompter is now a member shared by every slot. Each print test therefore has to clear prompter.calls before calling printReport, or earlier rows would inflate the count. The data-driven print test runs many rows, which makes this matter. The icon check also changes shape. Instead of comparing against QMessageBox::Critical, the failure test compares the recorded kind to ScriptedPrompter::Kind::Critical, so the prompter must record severity and not just title and text. The date member is declared after kToday, so member initialization order gives it a valid date.

The tests should pin these behaviours. When the report goes to an installed printer, exactly one call is recorded, titled "Printing..." with text "Report printed successfully to: " plus the printer name, and no file is opened. When it goes to PDF, the PDF exists, it is the single opened URL, and no prompt was recorded. When the print directory cannot be created, the warning "Failed to create the print directory" is still expected, the outcome is not printed, exactly one critical call is recorded with "Printing failed" and "The report failed to print", and nothing is opened.

Nothing about the report contents or the printer setup (offerForTesting and the output paths) should change. Those lines stay as they are, so any difference in outcome should come from the prompter wiring alone.